Several test fixtures each carry their own copy of the same helper. It runs the program over command-line words with a codec set, checks that the exit status is 0, and returns the output. I want that helper shared by all fixtures so the copies can't drift apart and new tests stay short.

Today the Inventory, ScriptPass and Run fixtures each define a method that builds an ostringstream, calls zetra::RunZetra(words, out, codecs), expects 0 and returns out.str(). They take the words by value. The only difference is where the CodecSet comes from: a member in Inventory and Run, a local set with FakeScripts installed in ScriptPass. So the shared helper has to take the CodecSet as a parameter rather than own one. I'll make it a static member of ScratchFolder next to Exists and Entries, since every fixture already derives from it. The header then needs core/FamilyPass.h for zetra::CodecSet. The source file needs sstream and core/ZetraRun.h.

Each fixture keeps its short Run or Zetra name as a forwarder taking const references, so the existing test bodies stay as they are. EXPECT_EQ inside a static helper still reports against the running test. The same cleanup applies to the duplicated bit-stream builders in the packer and exports tests, which move into shared helpers declared in Streams.h. The existing tests must pass unchanged.